The command-line tool can update the host, take it offline, or print its settings, but it cannot tell you what happened before. When a user asks for the status, they see the configuration and nothing about whether the last update went through. I want a way to print the recent conversation history without a window. It should take an optional count that defaults to 20. I also want the status view to show the host's last accepted update and its last attempt. This lets a user on a headless machine check the results of past runs.

Right now main hands the CommandLine::OneShot request to runOnce. runOnce builds the socket, the settings store, the console windowing and a OneShotRun, then either runs the operation or calls printSettings. That choice is fixed inside runOnce. A new history request has to be added as well, and it carries only a count. Passing a std::function<int(OneShotRun&)> keeps the shared setup in one place: the SIGPIPE ignore, the stores and the settings file path. Each caller then decides what to do with the run. The alternative is to widen OneShot into a variant that runOnce has to unpack, which would mix in the history count with the update fields. The lambda for the one-shot case keeps its current behaviour: it runs the operation, or prints the settings when there is no operation.

CommandLine::historyRequest returns an optional count. main checks for it after the one-shot request and before autostart. The parsing has some edges. A missing value means 20. If the next word starts with "--", it is a separate switch, not a value. Values from 1 to 1000 are accepted. 0, 1001 and "5x" each produce a usage error. --history also has to join the set of switches that exclude each other. OneShotRun needs printHistory. printSettings needs to add the last accepted update and the last attempt, and it has to fail when the history cannot be read. The tests should cover the default count, an explicit count, the boundary values and the exclusion with --status.